Choosing a different language from the View menu switches the main window, but the channel view keeps its old texts. The six header labels (serial number, band, model, firmware, port, printer), the right-click Copy/Paste and channel entries, and the table's column captions stay in the language the program started in until it is restarted. Column widths, which depend on caption length, are not refitted either. The channel table also gives screen readers no name saying which bank (A or B) it shows. The whole view should follow a language change at once, and the table should announce its bank.

The view translates its texts only once, when it builds them. createHeader builds a local array of tr() strings for the header labels, hands each to a new QLabel and keeps no pointer to the labels; only the value fields are stored in m_fields. The constructor adds the Copy and Paste entries to m_editMenu with tr() and remembers only m_copyAction. The widget does not override changeEvent. So when the main frame's new onLanguage installs another translator and Qt sends LanguageChange, nothing in the view reacts. Even if it did, the translated strings are all it keeps, and tr() cannot be applied to them again.

I will override changeEvent and on LanguageChange call a retranslate method that redoes each translated text. For the labels, I move the six tr() calls into a static headerLabels(), which both createHeader and retranslate call, so the list exists in one place. createHeader stores each QLabel in a new m_fieldLabels array, indexed the same way as m_fields. For the menu, every action needs its untranslated source. I could keep a separate table of actions and strings, but the menu mixes my two entries, a separator and the channel actions from createChannelActions. So I attach the source as a "sourceText" byte-array property on each action. Retranslate then walks m_editMenu->actions() and re-applies tr() wherever the property is set. The separator has no property, so the empty check skips it. createChannelActions sets the same property with a literal string, and it has to match kSourceTextProperty exactly. I should keep that in mind if the name ever changes.

The Copy and Paste strings become QT_TR_NOOP entries in a small table of text and slot pairs, so lupdate still extracts them. A loop builds and connects both entries. m_copyAction is set to the first entry, which is Copy. That relies on m_copyAction starting out null before the loop, so I need to check its initializer in the header. The column captions live in the model, so retranslate calls m_model->retranslate(). That method has to exist and emit the header-data change, and I still need to check that. After it, retranslate calls refreshHeader and then applyColumnWidths, because caption widths change with the language.

For accessibility, updateGridName sets the table's accessible name to a translatable "Channels of bank %1", with 'B' when m_model->bank() is kBankB and 'A' otherwise. Two things change what it must say: a bank switch and a language change. So rebuildView calls it next to the bank label update, and retranslate calls it as well. The name is built with tr(), never stored.

Order and lifetime also need care. retranslate dereferences m_fieldLabels, m_editMenu, m_model and m_grid. A LanguageChange must therefore not arrive before the constructor has built the header and the menu. In practice it comes from the menu command, long after construction. The header file needs the changeEvent override, the new private methods and the label array. The main frame already re-applies its own texts, so the view only covers what it owns.

A test should install a translator, send a LanguageChange to the view and check four things: every header label shows its new text, the Copy, Paste and channel menu entries are retranslated while the separator stays untouched, the grid's accessible name follows both the language and a switch between bank A and bank B, and Copy still triggers copy through m_copyAction. It should also confirm that column widths are recomputed after the captions change.